When opening the report's database fails and the connection dialog comes up again, it gives no reason. The user sees the same prompt with nothing to say what the driver objected to, such as a bad server name or a refused login, so they have to guess what to change. The dialog should show the driver's answer to the last attempt. On the first prompt, before any attempt has failed, there is no such answer. The "Opening database..." pop-up and the event pumping while connecting should also behave like the rest of the run, which now paces its pop-ups and progress in one place.

Today `OpenAdoConnection` drives everything through `m_sink`. It shows a Database pop-up ("Opening database...", 3), hides it before prompting and again before reporting an unexpected error, and calls `ProcessEvents` after `m_connection->Open()`, `++m_openCount` and `m_lastError.clear()`. It asks the prompter for a connection string with only `promptMode` and `target`. `m_lastError` is cleared on a successful open, and the catch path probably fills it when an attempt fails, but none of that reaches the dialog. That is the gap: the one fact that explains why the dialog is back never gets there.

I'll call a prompter method that also takes `m_lastError`. On the first pass the error is probably empty, so implementations must treat empty as "no reason to show". Pop-up and event handling move to a `ProgressPacer` taken in the constructor, keeping `m_sink` only for `ShowActivity` and `Activity()`. I could keep calling the sink's pop-up methods, but the loader, results status and grid tools contexts are moving those calls to the pacer. Leaving the connection on the sink would split who owns the pop-up, and one owner could hide a pop-up the other showed. `Step()` replaces the bare `ProcessEvents` after `Open()`. Its return value, which the loader uses for cancellation, isn't needed here, since the open has already finished.

Every place that builds a `ReportConnection` must now pass a pacer, and every `Prompter` implementation, fakes included, needs the new method. I still need to check both. Tests with a recording pacer and a fake prompter should cover several cases. The first prompt gets an empty error. A retry after a failed open gets the driver's message. The pop-up is hidden before the dialog and before `ErrorReporter::Report`. Cancelling still throws `DataError::Cancelled` and returns through `finish()`. A successful open clears the last error and calls `Step` once.